When more robots answer a browse than the known-device table can hold, the list of discovered robots churns. Each newcomer evicts the robot heard from longest ago, which is then the next to answer and evicts another, so every question floods the listener with lost/found pairs. A full table should instead keep the robots it lists. A newcomer should be listed once a listed robot leaves.

Today commitDevice handles a complete instance that is not yet known while m_known is at maxKnownDevices by calling loseKnown on the oldest entry. It finds that entry through m_knownByHeard, an ordered map from an arrival counter to key that hearKnown refreshes whenever any record of a known instance arrives. With more robots than the bound answering in turn, the evicted one is always the next to answer, so a steady population produces a lost and a found event for every extra robot on every round. I want a full table to reject the newcomer instead: erase its pending entry and return without reporting it. A later announcement can complete it again once a goodbye or expiry frees a slot through loseKnown.

With no eviction, the heard ordering has no use. I drop the heard field from Known, the m_knownByHeard map, and their upkeep in commitDevice, hearKnown and loseKnown. m_arrivals probably has no other user and still needs a look. Re-committing an already known key must still work when the table is full, which is why the check is on m_known.contains. The header comment on maxKnownDevices needs rewording. The test should fill past capacity, check that repeated rounds emit no events, and check that a goodbye lets the next answering newcomer in while the table stays at the bound.